The round-trip tests, where one parameter set is edited in turn by a dedicated dialog and by the grid dialog, cover only three dialogs: general interfaces, the file manipulator and the report writer netlister. The variant setup dialog (PCB Design Manipulations) and the distributor dialog have no such coverage. In practice a user switches a step's command or program to an external tool and back, and each editor must load what the other wrote without losing it. Both dialogs need this round trip checked, including how they handle values whose letter case they did not write themselves.

Today the fixture's `openDedicated<Form>(command)` does three things. It calls `gen->setCmdGen(command)`, initializes the editor, and casts `formObj()` to the dialog type. `persistDedicated` then calls `persistData` directly on the form. `gridTurn` opens the grid and checks that it writes nothing back, then edits one value. `dedicatedTurn` reopens the dialog, checks that persisting writes nothing, and checks that the snapshot is unchanged. This works for the generator-hosted dialogs. It does not fit the distributor, because its command lives on a `KalvexDistributor` object that is set through `setDistribExe`, not on `gen`.

So I will take the command out of `openDedicated`. The caller sets the command on whatever owns it, and the helper only initializes the editor and casts. I also want persistence to go through `editor()->persistData(false)` instead of the form's own `persistData`. The grid and the dialog are both reached through the editor, so the round trip should use the same entry point the application uses. That also lets me drop the local flag variable. `dedicatedTurn` keeps its command argument but sets it itself before opening. I considered adding a second overload that takes a distributor, but moving the command to the caller is simpler and serves both hosts.

For variant setup, the test selects option 4 and types a source database path. Persisting should report 2 changes. With `outgen.exe` as the command, the grid should then show the `operation` row as `VAR_CREATE_BNREP_CAE` and show `master_db_cae` with the typed path. I edit the operation in the grid to lower case `var_create_schematic`. Back in the dialog, option 1 should be selected and the path still present. Persisting should then write exactly one change, the upper-case form. That case normalisation is the interesting edge, and I want the test to state it explicitly rather than expect zero writes as the other dialogs do.

For the distributor, `parms` must come from the distributor's own parameters. The dialog sets compress option 2 and a compressed file name, and persisting should report 2 changes. With `mydist.exe` as the program, the grid should show rows for all four mode keys and show `compress_mode` as `all_to_one`. I then set `transfer_mode` to `COPY` in the grid. On reopening, the dialog should still have compress option 2 and the file name. Transfer-data should be checked and the destination box enabled, which shows the grid's edit reached the dialog's controls. Persisting should write one change, leaving `transfer_mode` as lower case `copy`.

The other test files switch to `dedicated_dialog_fixture.h`, where `DedicatedDialogTest` takes its command in the constructor instead of overriding `command()`. Their `click` calls on browse buttons become `clickWidget`. This file includes that header now too. `TearDown` must release `frmDistribParms` and `frmVarsetupParms` as well, so one test's forms do not leak into the next. The form-selection table elsewhere gains rows mapping the distributor and PCB Design Manipulations commands, among others, to their dialogs with `Grid::No`, which backs up `openDedicated` returning the right type.

I'll rename the tests with an `AndGrid` suffix so the pairing shows in the name. The three existing cases keep their behaviour; they just call `setCmdGen` before opening and persist through the editor.